Reading and writing parameter files currently reports problems to the user from inside the file routines. The caller gets no say in whether or how a failure is shown. That is why reading needs a special rule to stay quiet about a broken defaults file at start-up, and why every caller has to remember a separate call for the lines a read could not take. Reading and writing should instead hand back an outcome that already carries its message. Each caller (the windows, the command line, the start-up) can then decide what to show, and file outcomes can be reported the same way as print outcomes.

Today `scrivifile` and `leggifile` both take an `Interlocutore` and talk to it directly through `segnalaesito`. A refused file gets title 255, text 337 with the path and 259 after it. A read or write error gets title 242 or 105, the path and the reason. What the functions return is an `EsitoFile` bag of path, state, reason, language and discarded lines. `leggifile` also has a built-in exception: when no language is set yet, it refuses silently, because the start-up wants to move the file aside without a word. Discarded lines are a third path, `segnalascartate`, which every caller has to remember to call. So the message text lives in the file layer, but the decision to show it belongs to the callers.

My plan is to make the outcome itself describe the message. It will carry a state, a title, a message number with its arguments, an optional follow-up text and an icon. `leggirighe` and `scrivirighe` will produce it, and the print queue builds its outcomes the same way. `scrivifile` loses its `Interlocutore` and just returns what `scrivirighe` gave, clearing the changed flag when that succeeded. `leggifile` returns the outcome together with a small value holding the language found and the discarded lines. A refusal becomes a `rifiutato` outcome holding exactly the 255/337/259 message with the native path. The start-up special case disappears, because the start-up simply does not present what it gets. `segnalascartate` becomes `avvisoscartate`, which builds a warning outcome from a path and the discarded lines and returns an empty one when there are none.

I considered keeping `EsitoFile` and adding a "quiet" flag. That would still leave the wording scattered across callers and keep two report shapes, one for files and one for printing. A single message-carrying outcome is simpler to test and to present.

One message stays where it is. When a file in another language cannot be rewritten on disk, the read still succeeds from the lines converted in memory. The returned outcome is therefore a success and cannot carry that warning. `leggifile` keeps its `Interlocutore` for this case alone and presents title 242 with `convertitoinmemoria` at that moment. The reason comes from the failed outcome, falling back to text 255 when it is empty. There is also a subtle point in the rewrite. After a successful write I re-read the file, and I only adopt the re-read lines if that read succeeded and the language now matches. Otherwise I fall back to the translated lines, as the code does now. The settings are applied only after all of this, so any failure leaves them and the changed flag untouched.

Other places need attention as well. `leggirighe` and `scrivirighe` in the lines module must return the new outcome. Their messages have to keep the old titles (242 for reading, 105 for writing), and that needs checking there. `motivofile` has to pull the reason text out of a failed outcome. The header comments need rewording. Every caller needs a look: the windows' Open and Save, the command line and the start-up all have to present the outcome, and also the discarded-lines warning where they showed it before.

Tests should pin down several things. `scrivifile` succeeds without any interlocutor and clears the changed flag. A foreign file comes back `rifiutato` with title 255, message 337, the native path and follow-up 259, and nothing is shown until the caller presents it. The discarded-lines outcome is empty when no line was dropped and names the path and the lines otherwise. The in-memory conversion warning still reaches the user. A small test helper that presents an outcome and then returns it keeps the existing window-style expectations readable.